The extended-attribute dispatch code works out which file a call refers to in two places. getxattr and setxattr each contain the same block that takes the given path, or reads the descriptor's link under /proc/self/fd when only a descriptor is given. Each copy also decides on its own what happens when that link cannot be read. This is a pure refactor: behaviour stays the same, and there should be one place that defines how an attribute call's target is found, so the two calls cannot drift apart.

In getxattr and setxattr, after getting the handler h, each call builds the target path the same way. If path is non-null, it normalises it against AT_FDCWD. Otherwise it reads /proc/self/fd/<fd> into a PATH_MAX buffer with readlink, leaving one byte spare. If readlink fails, it returns false, which sends the call on to the real file system. The only difference between the two calls is what they do with p afterwards: h->get in one, h->set with flags in the other. The duplication means any fix to how descriptors are resolved has to be made twice.

I'll pull the block into a helper in an anonymous namespace inside dispatch, placed before open. It takes path, fd and an out-parameter string, and returns a bool. I prefer that to returning the string with empty meaning failure, because it keeps "could not resolve, fall through" clearly apart from a path that happens to be empty, and each call site stays a single check-and-return-false. The helper normalises in the path case but returns the readlink result as it is in the descriptor case, exactly as both copies do now. I won't add normalisation to the descriptor branch here, since that would change behaviour. If other attribute calls in this file, such as list or remove, repeat the same block, they should probably use the helper too; that still needs a look.

Tests should pin down that behaviour is unchanged. A path-based call and an fd-based call on the same sandboxed file should reach the handler with the same name. An invalid or closed descriptor should still fall through to the real call instead of returning an error from the handler.